The download progress dialog has no window image of its own, so nothing marks it as belonging to the program. It should show the program's small icon, which the build needs to produce from the application icon's SVG as a BMP placed in the program folder.

Today render-icon takes an SVG, a size and an output path. It paints the icon onto a transparent ARGB32 premultiplied image and always saves it as PNG, whatever the output name. That covers the icon theme's fixed-size folders. The download dialog wants a small image from the program folder in BMP form, and BMP keeps no transparency. Saving the transparent canvas as-is would probably leave a black or garbled background. So I'll work out the format from the output name: a case-insensitive ".bmp" ending means fill the canvas with white before painting and save as "BMP". Anything else keeps the transparent fill and "PNG". Choosing by extension keeps the command line the same, so the existing PNG calls don't change.

Elsewhere, the build probably needs a new step that runs render-icon to produce icon.bmp in the program folder. DownloadFile sets the dialog's window icon only when that file exists, so a missing image is harmless. The test should write its own BMP into a temporary program folder and check that the visible dialog has a non-null window icon.